The dialog-scripting helpers do not build for 32-bit Windows. Both the routine that finds a dialog by its caption and the routine that dismisses every open dialog pass a lambda to EnumThreadWindows as the window-enumeration callback. On x86 the compiler rejects the lambda, because it does not match the stdcall calling convention that the callback requires. The helpers should compile and behave the same on x86 as they already do on x64.

Right now FindDialog and Script::CancelEverything each pass a captureless lambda to EnumThreadWindows. The lambda turns into a plain function pointer, and that pointer uses the default calling convention. On x64 that makes no difference, because there is only one convention. On 32-bit Windows, though, WNDENUMPROC is CALLBACK (stdcall), so the conversion fails, or at least does not reliably pick the right convention across compilers. I could cast the lambda, but casting to a pointer with a different convention just hides the mismatch, and that would corrupt the stack at runtime.

The cleanest fix is a real function declared BOOL CALLBACK. FindDialog is a free inline function with its own Search state, so I'll put the callback as a static member of a local struct. That keeps it scoped to the function and lets it still see the local Search type. Reaching Search from inside the local class needs a quick check, since Search is probably declared in the same function scope. For CancelEverything I'll add a static member of Script called CancelOne. It posts the same IDCANCEL, IDNO and IDOK commands and returns TRUE so the enumeration keeps going. Behaviour should not change: the caption search still stops by returning FALSE once it finds a match and records it in search.found. A good check is an x86 build of this header, plus a test that FindDialog still locates an open dialog and CancelEverything closes it.